Zoom-to-fit on the logger graph can leave the highest or lowest readings sitting on, or just past, the edge of the plot. The fit selects the band's own rows, rounded outwards. When that selection is turned into the new zoom level, rounding can shave off the extremes, so the data you asked to see may be clipped. Fit should select the band plus a pixel each side, so both ends of the readings stay visibly on the plot after zooming.

Right now ZoomScroll::zoomToFit gets the band from fitBand and turns its high and low into rows. It floors the high's y and ceils the low's y, then forces bottom to be at least top + 1. It selects from the plot's left edge at the top row to its right edge at the bottom row and calls zoomToSelection. Rounding outwards to whole rows is not enough. When the selection becomes the new level's labels, that conversion probably rounds too, and it can land the band's ends right on the boundary or just inside the cut. The readings at the extremes then sit on the frame or fall off it.

I plan to widen the selection by a fixed spare row above and below, kept as a named constant of one row, instead of trying to match the later rounding exactly. It is simple and keeps the band's ends strictly on the plot. Since the bottom row then always lies at least two rows below the top, the std::max guard against a zero-height selection is no longer needed. A flat line or a single sample still gives a selection several rows tall. Over-range-only and empty data still return false before any selection is made, so those cases don't change.

The parameterised zoom-to-fit expectations each move out by one axis unit at both ends, because at that test geometry a pixel is one unit. 90–310 becomes 89–311, 199–201 becomes 198–202, −52…−8 becomes −53…−7, and 95–205 becomes 94–206. The no-zoom cases stay nullopt, and the comment on the labels field should say it covers a pixel each side. In the logger window test, roughly 9 lux per pixel lowers the bottom label, so that test should check that the first label is above 60 and below 100 and the last is above 399 and below 440. This confirms that both the 100 and 399 readings stay inside the axis.